The command-line tool is gaining a way to read a numeral of any system back into a number. When a text has no reading, the tool says why on standard error and quotes the text. The text may hold control characters or malformed UTF-8 bytes, and these must not be written raw to the terminal. The quoted text should be shown the same sanitised way the human-readable output already shows an entry.

This file already has a helper, AppendPrintable, that walks a UTF-8 text with Utf8Length. It emits U+FFFD (kReplacement) for every byte that starts no well-formed character and for every single-byte control character, meaning below 0x20 or 0x7F, and copies every other character unchanged. The helper sits inside the anonymous namespace, so only this file can call it, presumably from AppendHumanLines. The new read printer in the main program has to quote the text in its error message and needs exactly this treatment. Writing a second copy there would let the two drift apart.

So I move AppendPrintable out of the anonymous namespace into the file's enclosing namespace. The caller probably names it numoral::cli::AppendPrintable. Its body stays as it is. I drop the comment that explains what it does from it, because that comment belongs on the public declaration. That declaration has to be added to the matching header, probably human_lines.h, which the main program already includes. Utf8Length and kReplacement stay internal. Tests should check that the error message shows the replacement character for control characters and stray bytes, and that the error text is otherwise the input unchanged.